When ZBQ.ini exists but cannot be read, for example because it is a FIFO, a device or an oversized file, startup quietly carries on with no image path and no print menu. The user gets no hint of why the settings are missing. The program should report that the settings file cannot be read, naming its path, and then continue without it.

Today `ReadProfile` treats two different cases the same way and returns silently. One is the file being absent. The other is `ProfileFile::load` failing on a file that exists. Absence is ordinary, because the program is meant to run without ZBQ.ini. A load failure on an existing path is different. It means something like a FIFO or a huge file is sitting where the settings should be. Probably `load` refuses such a file without reading it, so startup does not hang, but then the user loses the settings and never learns why.

I'll split the condition. A missing file still returns quietly. A failed load calls `ShowError` with a `shownMessage` built from `ZBQ_SHOWN("設定ファイル[%1]を読み込めません。")` and the path, then returns. `imageDir_` and `printMenu_` stay at their defaults, because the menu is already cleared at the top of the function. A startup test should put a FIFO in place of ZBQ.ini and check four things: the call does not block, exactly that one message with the full path is shown, the print menu is empty, and the image dir is empty.